The command-line tool has no way to work with dictionaries kept under version control. When two branches edit the same dictionary file, git sees an opaque file. It cannot merge the edits or show what changed entry by entry. Users want three things from the tool. The first is a merge usable as git's merge driver, combining both sides' changes entry by entry and marking descriptions changed on both sides. The second is a diff listing added, removed and changed entries and a changed title. The third is a text conversion that git diff can use. Each needs clear exit statuses.

Today RunTool dispatches to info, convert, lookup, search, show, export, import, journal and recover. kCommands lists exactly those names, and IsCommand checks against that list. Nothing compares two dictionaries or combines them. A user who keeps a dictionary in git has to resolve conflicts by hand on a file git treats as binary. The wanted commands are merge (with or without a BASE), diff and textconv. The comparison logic lives in its own library code, which aligns entries by headword across files that may differ in encoding or format. This file only needs to wire the commands in and describe them.

I put the command bodies in a separate unit, declared in merge_commands.h, the same way the exchange and journal commands already sit in their own files. Here I include that header, add MergeCommand, DiffCommand and TextconvCommand branches to RunTool, and add the three names to kCommands so IsCommand recognises them. I could have written the commands inline in this file, but it is already long, and the existing split makes keeping them apart the obvious choice.

The new commands print headwords and descriptions to the terminal. They need the same conversion this file already has in TerminalText: a Unicode dictionary's text goes out as is, a Windows-1250 one goes through Cp1250ToUtf8. Right now TerminalText sits in an anonymous namespace, so other units cannot call it. I move it out to namespace scope, next to UsageError, which is likewise shared. Probably tool_support.h should declare it. Copying it a second time would let the two drift apart. Its behaviour does not change.

The usage text needs the new synopsis lines and a description of each command. Merge takes BASE OURS THEIRS or OURS THEIRS, with -o OUT defaulting to OURS. It writes in OURS's format and encoding. A description changed on both sides keeps both texts between the conflict markers <<<<<<< ours, ======= and >>>>>>> theirs. I also note the git driver form, merge %O %A %B. Diff prints +, - or ~ and the headword, in dictionary order, after a title: line when the title changed. With --json it prints one object with "title" and "entries". A file and its conversion to another encoding or format count as the same. Textconv prints the title and then headword, tab, description per entry.

The exit codes are the awkward part. Merge returns 0 when merged, 1 when merged with conflicts, and 2 on error with nothing written. Diff returns 0 when the files are the same, 1 when they differ, and 2 on error. These follow git's conventions rather than the tool's general ones, so the closing exit-status line becomes "where not told otherwise". That way it stays true for the older commands without contradicting the new ones.

Tests should pin these things down. RunTool must reach each new command, and IsCommand must accept the three names, so "merge --help" and similar calls behave like the other commands. The help text must contain the new synopsis lines. Diff of a file against its conversion to another encoding must print nothing and exit 0. A merge with both sides editing one description must exit 1 and write the marker lines. Without BASE, merge must produce the union of both sides. Output for a Windows-1250 dictionary must still come out as UTF-8 through the moved TerminalText, and the existing commands that use it must be unchanged.